Three of our benchmark programs each carry their own copy of code that replaces the global allocation functions to count heap bytes. The copies have already drifted: one tracks a peak as well as live bytes, and one uses a different header size from the other two. Any fix or improvement to the counting now has to be made three times, and the printed memory figures may not measure quite the same thing across benchmarks. I want one shared heap counter that every benchmark uses, offering both live and peak bytes, with the figures the benchmarks print left unchanged.

This benchmark replaces operator new and delete, in scalar and array forms and with sized delete, through helpers in an anonymous namespace. Each block gets a 16-byte prefix that stores its size. A global liveBytes goes up and down with each allocation, and peakBytes is raised through a compare_exchange_weak loop. Figure resets peakBytes to the current live count before asking the network, then prints peak minus before as MiB. The chat figures benchmark has the same scheme without a peak. bench_chat writes it differently: its header is alignof(std::max_align_t) bytes, and the array and sized forms forward to the scalar operators. That makes three definitions of the same thing, and they already differ.

I plan to move the counter into one place, heap/HeapCount.h, under a benchheap namespace that exposes liveBytes and peakBytes. Each benchmark includes it and qualifies its reads. I am keeping the peak tracking in the shared version even though only this file uses it, because the other two can simply ignore it. The alternative the code suggests, keeping per-file copies and trying to keep them in sync, is exactly what has already failed. Replacement allocation functions cannot be declared inline, so the definitions probably have to sit in a single translation unit that each benchmark links. The build rules for all three targets need a look so that each gets exactly one definition.

Figure assigns to benchheap::peakBytes, so it must remain a non-const atomic that can be written from outside. I also have to settle on one header size. The 16-byte prefix and alignof(std::max_align_t) are probably the same on our targets, but the shared version should guarantee the alignment new has to provide, not assume it. No copy replaces the align_val_t overloads, and I am not adding them here. Over-aligned allocations therefore still bypass the count, as they do in all three copies today.

A test should check that allocating and freeing a known size moves liveBytes by exactly that amount, and that liveBytes returns to its start value. It should check that peakBytes records the highest value reached after a reset. It should also confirm that array and sized deletes stay balanced. Finally, the three benchmarks should print the same figures as before.